When two files differ in very many places, the list of run starts that the comparison keeps can grow close to its limit. As it grows, the whole list is briefly held twice in memory, once in the old block and once in the new. On a large comparison that doubled peak can run out of memory even though the kept list itself would have fit. I want the run starts collected without that doubling. Behaviour must not change: at most the limit of starts is kept, later runs are still counted, and an overflow is still reported.

Today `AddRunStart` counts each run in `m_nRuns` and pushes its position onto `m_arRunStarts`, a `std::vector<int64_t>`. Once a run arrives with the vector already at `m_nRunLimit` entries, or a push throws `std::bad_alloc`, it sets `m_bOverflow` and swaps the vector for an empty one. The weak spot is the growth itself. When a vector outgrows its capacity it allocates a larger block and copies into it before freeing the old one, so near the limit the list sits in memory twice. Catching `bad_alloc` only cleans up after that failure; it does not stop the peak.

The project already has a `CMarkCollector` that gathers marks in separately allocated runs and handles the limit and the overflow itself. After an overflow it ignores further positions, and `m_nRuns` still counts them. I will create a fresh collector at the start of each `Compare`, sized by `m_nRunLimit`, and have `AddRunStart` append each position to it. When the comparison ends without being cancelled, I copy the collected positions into `m_arRunStarts` with `TakePositions`, read `m_bOverflow` from `Overflowed`, and free the collector. That keeps the public results the same. Whether `TakePositions` can build its vector without briefly holding the data twice still needs a look. The try/catch goes, and with it the `<new>` include. Because the header holds only a forward declaration for a `unique_ptr` member, the destructor has to be defined out of line in this file. I also delete copying in the header.

Tests should cover exactly `m_nRunLimit` runs, where all starts are kept and there is no overflow. They should cover one run more, where the starts are dropped, the overflow flag is set, and `m_nRuns` still holds the full count. They should check that the starts stay in ascending order. Finally, a second `Compare` on the same object must start clean.